Zooming out on a picture, both on the main canvas and in the preview, averages the pixels into a smaller image. The averaging has two entry points, one for a raw pixel buffer and one for an image surface, and they reach the same work by different routes. Each drawing site also repeats the same steps: decide whether this is a real zoom-out, allocate the smaller image, run the averaging and fall back when it fails. Both should take one shared path, so the canvas and the preview cannot drift apart in when and how they average.

Today the averaging lives in an anonymous-namespace template, `Shrink`, that reads rows through a `rowAt(y)` callable. The public `ShrinkByAveraging` overloads only wrap it. The buffer overload passes `top + y * rowStep` and handles a null `top` itself. The surface overload passes `surface.Row(source.top + y) + source.left`. So the real logic sits behind a lambda indirection, and the two public functions are just adapters. On the drawing side, `QtDrawContext::CopyPixels` and `CVarnelView::DrawPreviewPixels` each repeat the check that the target is no larger and not the same size, the `QImage` allocation, the `isNull` test and the stride conversion.

The rows of an `ImageSurface` lie bottom-up, one stride apart. That means the surface case is already a plain pointer-plus-step walk. The first row is `surface.Row(source.top) + source.left`, and the step is minus `surface.Stride() / 4` pixels. I can therefore make the buffer overload the single implementation, fold the null `top` check into its argument validation, and have the surface overload call it with a negative `rowStep`. This drops the template rather than keeping a callable that only ever does pointer arithmetic. It rests on `Row` really being `Bits()` offset by a whole stride per row, with the stride a multiple of 4 bytes. I still need to check that against the surface code. The surface overload keeps its own checks for null `Bits()` and an out-of-range or empty `source`. Everything after the row pointers are gathered into `boxRows` stays the same.

For the callers, I add a small `ShrunkImage` helper next to `CopyPixels`. It takes the source and target sizes, a format and a callback that fills the allocated pixels. It returns a null image when the target is larger in either direction or exactly the same size, when allocation fails, or when the callback reports failure. Both call sites then test `isNull()` and otherwise fall through to their existing scaled draw. The canvas keeps `Format_RGB32` with source composition, and the preview keeps `Format_ARGB32_Premultiplied`. The helper's declaration has to be visible to the view code, probably through the draw-context header.

A test should check that the surface overload gives the same pixels as the buffer overload run over an equivalent top-down copy, with a `source` rectangle offset from the origin on both axes and a padded stride. It should also cover the edges: `ShrunkImage` returns null for an equal size and for any enlargement, and a null `top` makes `ShrinkByAveraging` return false.